When the date editor changes an interval's dates and they overlap another interval of the same channel key, or leave two open intervals, nothing catches it. A start that collides with an existing one fails only with the database's raw error. Overlaps should be named and need confirmation. A start collision should be explained, naming the clashing interval. After a successful change, the dialog should stay on the same key and interval.

Today the date editor's statements only re-date rows. kCloseValidInterval closes whichever interval of a key contains a given start. Nothing asks which intervals come after the one being edited. New dates can therefore run over a later interval, or an end can be cleared while another open interval exists, and the book silently ends up inconsistent. I need a query that lists a key's intervals whose STARTDATE is after a given start, oldest first, returning STARTDATE and ENDDATE. With that, the editor can find the first neighbour the new dates would overlap, and it can ask a yes/no question naming that interval as "start / end" before storing anything.

I'd rather check in the editor and ask than add a database constraint. The user may deliberately want dates stored as given, and "Да" must still be able to write them. The edge cases are an empty end, which means open, and an open later interval, shown as "до настоящего времени". The dialog code also needs to reselect the key and the interval after apply(). A test should pin down that "Нет" changes nothing, that "Да" stores the dates as given, and the wording for the colliding start.